The display benchmarks tick the spectrum and tuning displays against scope rings that never move, as if no audio were flowing. Once the spectrum display stops re-analysing when its history is unchanged, these benchmarks would time only that shortcut and would say nothing about the cost while a file plays, which is what has to fit the editor timer's 33 ms. The benchmarks should reflect real playback. There should also be a measurement of the tuning display at rest with no audio, where each tick repaints only its turning sphere, so idle cost can be tracked too.

Today `spectrumDisplayTick` and `spectrumAndTuningPaint` fill the rings once with `makeRing` and then call `tick()` and `paint` repeatedly on the same data. The spectrum display is about to compare the latest window from each ring with the samples it last analysed, and skip analysis once the bands have settled. Frozen rings would therefore show a near-zero tick once the bands had settled. To stop that, I move each ring's `writeIndex` forward before every tick by 1600 samples, which is what a 48 kHz file delivers between two ticks. I wrap it with `& (ScopeRing::size - 1)`, which probably assumes the ring size is a power of two. That needs checking in the ring. I prefer this to rewriting samples each iteration: it costs almost nothing inside the timed loop and still changes the window that `copyLatest` returns. One thing still needs a look. If `makeRing` fills the ring with a signal whose period divides 1600, the newest window could come out identical after an advance, and the skip would kick in anyway.

For the idle case I add `tuningDisplayAtRest`. It uses a fresh, empty `ScopeRing` for output, so the outside description should stay the same from tick to tick. Then `tick()` only asks for a repaint around the sphere. Because the benchmark calls `paint` directly, no component repaint machinery sets the clip, so I reduce it by hand to a 204-pixel square at (40, 40) in the 284×284 image. That square approximates the sphere area. The aim is to time what a sphere-only repaint costs, including the ring layer now being excluded inside the labels.

The benchmarks pin down two costs: per-tick work while playing, which must stay within the 33 ms timer budget, and the cheaper per-tick work at rest. The two should stay clearly apart.